On a machine where systemd is not running on the system bus, the closed-lid panel today treats any failed registration query as a helper in an odd state and shows it as failed. That suggests a retry might help when it never can, and the actual cause is never logged. The panel should instead say that closed-lid mode needs systemd and offer no retry. Other query failures should be logged with their cause, and each distinct cause should be logged only once, even though every opening of the panel asks again.

Right now `queryState` hands `decideFromRegistration` a bare `HelperRegistrationState`. The systemd side turns every D-Bus error that is not NoSuchUnit or FileNotFound into `other`, and the switch publishes `HelperStatus::failed()` for that. The error name and description are thrown away. I want the callback to carry either a state or an error. I'll use `std::expected`, because it fits an `if (!reading)` flow better than another enum value. It also keeps the description, which an enum value cannot. The error carries a kind: ServiceUnknown and NameHasNoOwner mean no service manager is on the bus, and everything else is a plain failure.

In the controller I still check the pending-approval guard first, so a prompt that opens mid-query still wins. On an error I log and publish. No service manager maps to `unsupported` with a new `noServiceManager` reason. Any other error stays `failed`. Since `refreshStatus` runs on every panel opening, I remember the last description that was logged and only log when it changes. A successful read clears it, so the same fault is logged again if it comes back later. The new reason also has to reach every place that switches on unsupported reasons: the card message ("Requires systemd"), the detail text, and the first-run message. Tests should check those texts and that the no-systemd case offers no action. Ideally a controller test also checks that a repeated identical error is logged once, while the status is published each time.